Reading large text files line by line is slower than it should be, because finding each line ending inspects the buffer one byte at a time. The line reader should find line endings faster, while splitting lines exactly as it does now for LF, CR and CRLF endings.

In LineReader::ReadLine I currently find the end of the line with std::find_if over the buffered range from pos_ to end_. A per-byte lambda checks for '\n' or '\r'. std::memchr is usually much faster, but it looks for only one byte. So I first search for LF across the whole remaining range. Then I search for CR only up to that LF, or up to the buffer end if there is no LF. The stop point is the CR if one is found, otherwise the LF-or-end. I could run two unbounded memchr calls and take the earlier result, but then a buffer with plenty of LF and no CR would be rescanned to its end on every line. Bounding the CR search avoids that. This lets me replace <algorithm> with <cstring>.

The result has to match the old scan in every case: the first CR or LF wins. That covers CRLF (stop at CR), a lone CR, a lone LF, a CR that comes after the first LF (stop at LF), no terminator before end, and an empty remaining range, where memchr gets a zero length. Tests should cover each of these, plus lines longer than 255 characters so the truncation path is still exercised.